An oversized particle batch is only refused after it has been converted into GPU records, so that copy is wasted. The refusal should come before any conversion or device work, with the same error message. Callers also need a way to learn the device's batch limit ahead of time.

Today `ParticleCompute::update` initialises the context, converts every particle with `toGpuRecords`, takes the mutex, and only then compares `records.size()` against `context_->maxParticles()`. An over-limit batch is therefore fully copied before it is refused. I want to move the check ahead of the conversion. To do that I need the limit outside the locked section, so I'll add a public `maxParticles()` that locks the mutex and returns the context's limit, or 0 when there is no context. It is useful to callers too, so it goes in the header next to `deviceName()`, and the header needs `<cstdint>`.

The early check has to skip the comparison when the limit is 0. Otherwise a missing context would refuse every batch, when it should still reach the existing "GPU compute not initialized" path. The message text stays exactly as it is now.

The test first runs one `step` so a context exists. It then reads the limit and asserts that it is positive. Finally it sends limit + 1 default records and pins down the returned string.